Each widget test sets up its own environment by hand: message catalogue, recorded message boxes, confirmation dialog, settings folder, database connection, lookup lists, logged-in user, and teardown of window hooks. The copies have drifted. They load the language differently, use different security levels, and only some isolate settings. The incidents list test should use the same shared setup as the other UI tests, keep its single prepared database across test functions, and follow the incident row and model's renamed fields and columns. Its export test should also fail clearly if the export dialog never opens.

The incidents list test builds its world by hand. In `initTestCase` it calls `dbtestkit::prepare`, points `MessagesManager` at a member catalogue and loads an empty language, and turns on message box recording. It creates one demo database, opens a `TdmData` on it, applies a few `UPDATE`s and an insert, and closes it again. Every `init` then opens a fresh `TdmData` and does the following:
- loads active projects, users, all projects and lookup lists,
- sets the user to admin with `slAdministrator`,
- refreshes the queries list,
- drains the recorded messages.

`cleanup` clears `WindowHooks` and drops the data module. The queries, incident editor and browse tests each carry their own version of this, and they already disagree. One loads the English language file while another loads nothing, and one uses security level 0 while another uses `slAdministrator`. Only the editor test redirects `QSettings` to a temporary folder. That drift is the real problem. A test's result ends up depending on which copy of the setup it happened to get.

I want the same shared fixture the other tests are moving to. It would start a test, log in, and tear down again, so that catalogue, confirmation dialog, settings isolation, hooks and the data module are handled in one place. The wrinkle here is that this test deliberately keeps one database for the whole run, seeded once in `initTestCase`, instead of a new demo per test. So I need a log-in that takes an existing path, not only one that creates a new demo. The seeding step then becomes log in, run the SQL, log out. Each `init` becomes start test plus log in to `path_`, followed by installing the `openIncidentEditor` hook. Because `startTest` presumably resets hooks and the message record, the hook must be set after it. The explicit `takeShown` goes away.

One thing needs checking. The current `init` asserts that active projects load (more than zero) and that lookup lists load. I have to confirm that the fixture's log-in makes the same checks, or at least fails loudly. Otherwise a broken database would show up later as confusing row mismatches. I also need to confirm that the fixture's security level and language match what these tests expect. The column texts compared in `rowsShowTheirTexts` come from the message catalogue, so the language choice matters.

The export helper currently schedules a zero-delay timer. That timer looks up `QApplication::activeModalWidget`, casts it to `TFExportData`, and uses `QVERIFY` inside the lambda. A failed `QVERIFY` there only returns from the lambda and does not stop the test function. If the dialog is not yet active when the timer fires, the helper just records a failure from an odd place. I would rather use the shared modal-answer helper: it waits for a dialog of the given type, fills in the name and presses OK. After clicking `butExport`, the test then asserts that the answer was actually seen. That way a dialog that never appears fails the export test directly. This is the same pattern the editor test uses for `TFConfirm`.

Separately, the incident row and model names are changing to follow the database columns:
- `Subject` becomes `Description`,
- `Created` and `LastModified` become `DateStart` and `DateLastModified`,
- `Status` becomes `IdStatus`,
- the `Col…` constants become `ColumnID`, `ColumnCreateDate` and `ColumnLastModifyDate`.

This test reads all of those in `rowOfIncident`, `rowsShowTheirTexts` and `statementsStayInsideTheProject`, so it has to follow. Any other code using the old names probably needs the same update.

What the tests should pin down stays the same as now: rows show their texts and dates, statements stay inside the project in id order, and exports are confirmed in the status bar. The one new check is that the export dialog was really answered.